Deleting events, whether picked in the list or the events of a deleted group, currently drops them locally only. An SMS reminder already queued at the service stays queued, so the user later gets, and pays for, a message about an event that no longer exists. On delete, the program should offer to cancel such reminders. An event whose cancel fails should stay in the list so it can be tried again, and the user should be told. Two smaller issues also need fixing: the group-delete question misspells "входящие", and sorting the SMS list does not mark the sorted column the way other lists do.

Today `DeleteEventsClick` asks the msg03 question and then removes every event in `chosen` from `Events.EventsList` with a single `erase_if`. `DeleteGroupsClick` asks whether to delete the group's events and hands that to `Events.DeleteEventsOfGroup`. Neither path looks at SMS scheduling, so any reminder queued for those events survives at the service. Deleting the event locally also loses the record of the reminder, so there is nothing left to cancel it with later.

I am putting the work in the main window as `CancelRemindersOfDeleted`. It takes the events about to go, asks about those with a queued reminder, cancels on "Да", and returns the set of events whose cancel failed. Both delete paths call it before erasing. In `DeleteEventsClick` I collect the chosen events as shared pointers first, because the message box runs its own loop and the list may be rebuilt meanwhile. Holding the pointers keeps the events alive. Each kept event is then erased from `chosen`, and the existing `erase_if` spares it. For groups I can't use `DeleteEventsOfGroup` any more, because it has no way to spare specific events. Instead I gather the group's events myself, take the returned set, and erase only the group's events that are not in it. Refreshing with `ShowEventsOfCurrentGroup` now depends on the list size actually changing, which replaces the old returned count.

A kept event of a deleted group ends up pointing at a group id that no longer exists. The event dialog has to accept that. It must let "Готово" through and leave `EventGroup` untouched when no combo entry matches, and that part lives in the dialog's own file. The SMS page also has to report a request that is still out, so a second request doesn't collide with this one. While I'm here, I'm fixing the typo in the group question. In `RzListView3ColumnClick` I'm calling `markSortedColumn` on the SMS model's captions so the header shows the sort. The `kNoGroupCaption` constant goes too; I still need to check that nothing else relies on it.

Tests should cover these cases. Deleting an event with a queued reminder where the cancel fails leaves that event in the list while the others go. Answering "Нет" or a successful cancel deletes everything. Deleting a group keeps only the events whose cancel failed. No refresh happens when nothing was removed.